Zooming in or out in the wave editor leaves the scroll column where it was, so the part the user is working on, such as a selection or the caret, often slides off screen. After a zoom the user has to hunt for it again. The view should stay on the selection, else on the caret if it was visible, else on what was in the middle of the view.

Today CWaveData::ZoomIn and ZoomOut change m_zoom, and the control calls them straight away, but m_scroll, a column index, stays as it was. A column at one zoom stands for very different frames at another, so whatever the user was looking at jumps away. The fix has to run in frames. Before the zoom I work out which frames matter: the selection span if there is one, else the caret frame if it lies in [scroll*zoom, (scroll+width)*zoom), else the middle of the view capped at TotalFrames. After the zoom I map those frames back to columns and scroll to them, centred if they fit in the width, else from the first. I clamp the scroll between 0 and the column where the file's end meets the right edge, and guard against zero zoom or width.

I want new entry points rather than changing ZoomIn and ZoomOut, because the focus depends on the view area, which only the control knows. CWaveEditCtrl::ZoomIn and ZoomOut will pass ViewArea(). A test should zoom in and out around a dragged selection and check that the selection stays on screen and the scroll bar follows. It should then check the same for the caret after a plain click.